Dictionaries made by other tools are often saved in UTF-8, but the program reads every dictionary as Windows-1250. Czech letters then come out as garbage, and nothing tells the user why. A picture or other binary file renamed to .slv is also "read" as a dictionary full of junk. The program should notice when a file it reads as Windows-1250 is really UTF-8, so the window can offer to read it that way. When reading as UTF-8, characters Windows-1250 cannot hold should become "?" and be reported. A file containing zero bytes should be refused as not a text.

Today parseDictionaryFile splits the bytes into lines with textfile::forEachLine, checks the limits in a first pass, and decodes each non-empty line with win1250::decode. It accepts any byte as a character, so a zero byte or a UTF-8 sequence just turns into one Windows-1250 character per byte. That is why a UTF-8 "kočka" shows up as mojibake, and why a PNG loads without complaint. The caller has no signal that anything is off.

I want three things. A file holding a zero byte is refused with a Czech reason, "soubor obsahuje nulové bajty, není to textový slovník". readDictionaryFile already wraps the reason with the file name, so the message also names the file. This check runs first. Next, an Encoding parameter with Windows-1250 as the default is added to both parseDictionaryFile and readDictionaryFile, so existing callers keep their behaviour. With UTF-8, a leading byte-order mark is dropped. Last, the result gets two fields. looksUtf8 says that a Windows-1250 read was really UTF-8. replaced lists, once each and sorted, the characters a UTF-8 read had to turn into "?".

I could use QStringDecoder for the detection, but I write a small validator, looksLikeUtf8, that walks the bytes once. It stops at the first byte UTF-8 does not allow. In a Czech Windows-1250 file that is usually the first letter with a diacritic, so the walk ends early. It rejects C0, C1 and F5 and above as lead bytes, and it rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points past 10FFFF. It returns true only if at least one character lies beyond ASCII. A pure-ASCII file is the same in both encodings and should not trigger the offer. I compute looksUtf8 only for Windows-1250 reads. A file already read as UTF-8 never asks again.

The UTF-8 read decodes each line with QString::fromUtf8. It then keeps each character win1250::canEncode accepts and replaces the rest with "?", recording them. Two edge cases need care. A character beyond the basic plane arrives as a surrogate pair, so I emit one "?" for the pair and record it as U+FFFD instead of recording half a pair. Invalid UTF-8 has already become U+FFFD from the decoder, and that also cannot be encoded, so it ends up as "?" and in the list. The point of all this is that the lines can always be written back in Windows-1250. Decoding still happens line by line, so the whole text is never held at once.

Elsewhere, the round-trip test that loops over every byte value now has to start at 1, because a zero byte is refused. The fuzzer's limit check has to count a zero byte as a failure, and its comparison with parseDictionary has to expect an empty dictionary for such input. The window that offers the UTF-8 reread still needs a look.

The tests should cover a Windows-1250 file: not flagged, and read as UTF-8 it gives "ko?ka" with U+FFFD listed. They should cover a plain UTF-8 file: flagged, read cleanly. They should cover a UTF-8 file with a BOM and IPA letters like ʃ and ɪ: "?ip" with both letters listed. ASCII only should not be flagged. A PNG header should be refused as having zero bytes. The fuzzer should check that looksLikeUtf8 agrees with an error-free stateless QStringDecoder pass plus a byte at or above 0x80. It should also check that every UTF-8 read encodes back.